In the cropping dialog, a fragment's row can disagree with itself. Its Duration does not always equal Finish less Start at speed 1, and the total in the progress line does not match the rows. Rows, total and proposed output name should follow the list's clock when the time zone changes while the window is open, and a name the user typed must be kept.

Today CropStartFinishText formats FragmentTime(item, P1) + shift and FragmentTime(item, P2) + shift, so each limit shows only its whole clock second. The duration and the total are computed from exact milliseconds: UpdateTotals sums CropItemOutputMs. A 24.9 s piece that starts half-way through a second covers 25 clock seconds, so the limits read 25 seconds apart while the length shows about 24.9. I will derive everything from one helper that floors each limit to its clock second with the shift applied. I have to floor toward minus infinity for negative milliseconds, because plain integer division truncates toward zero. The length is then (to − from) / Speed, rounded. It is 0 when the speed is not positive, when to ≤ from, or when the result is not finite.

The start/finish text, the duration text and the totals all read that helper, so they cannot drift apart. The time-zone shift moves only whole hours, so the duration does not depend on it. When the zone changes, the dialog has to repaint every row and recompute the totals. It should re-propose the output name only if the name still equals the last proposal. The dialog also needs a parent now, and the host code has to call the new clock hook, which still needs checking. Tests should pin these lengths: 25 at speed 1, 6 at speed 4, 50 at speed 0.5, and 0 for crossed limits. A real-window test should check that the row agrees with itself and that the name follows the zone.